The patients register's data-access helpers take a raw database connection. The module that connects the database also reaches into them to create the register's indexes. Schema work should live with the rest of the schema code, and the helpers should work through the data module. Connecting must still create any missing indexes, also in older files.

Today TDataModuleFak::PolaczBaze runs ADOBazaAfterConnect and then PacjenciRejestrWBazie::UtworzIndeksy in one combined condition. That helper creates the D_PACJENT_NAZWISKO, D_PACJENT_PESEL and D_PACJENT_OSOBA indexes with "if not exists" and fills blad_. I move that index creation into SchematBazy as utworzIndeksyPacjentow, which returns a Wynik, because the schema upgrades already live there. That leaves PacjenciRejestrWBazie free to take TDataModuleFak instead of Polaczenie, and the data module no longer needs its header.

I split the check in two. If ADOBazaAfterConnect fails, I close the database and return false, touching blad_ no more than before. If the index step fails, I copy Wynik.blad into blad_, then close and return false. Callers of the helpers, such as BazaPacjentow, ImportCSV and the test that passes the module, change to hand over the data module. A test should check that connecting to a file without the indexes creates all three. It should also check that a failure there leaves the database closed and reports the error.